The unit tests repeat checks that other tests already make. In the folder test, the portable case and the list of folders an installed game searches for a mod are also exercised by every end-to-end script and by test_installed_game.sh. Several other tests overlap in the same way. I want the unit suite trimmed so each behaviour is pinned in one place, without losing any coverage. That makes it quicker to read and cheaper to keep in step with the code.

Today the Folders test builds one FolderInputs and uses it for three things. First it sets workingFolderHasContent to true and expects RunMode::Portable, with base/kwuidata/ and relative settings, state and user-base folders. Then it clears that flag and checks the installed layout beside the program and under XDG. Finally it compares ModFolderCandidates for "mymod" against both the portable and the installed results. The portable half and the relative-mod candidate lists are what the end-to-end scripts and test_installed_game.sh already cover. A real run proves them more convincingly than this table does. So I'll drop them here and leave a one-line comment that says where they are checked now, so nobody re-adds them thinking they were forgotten.

What stays is what only a unit test reaches cheaply. That means the installed folders, including the rule that a relative XDG path is ignored in favour of the home default. It also means the case that an absolute mod path like /srv/mod comes back as the only candidate. Since workingFolderHasContent is no longer set, the test relies on its default. I should check that the default really is false, or the installed expectations would silently flip to portable. I'll rename the test so it no longer claims to cover portable runs. The same pruning goes through the other test files, where overlapping cases are folded into one loop or dropped.